The test sources do not match what the project's formatter produces. Some calls are wrapped by hand at different points than the formatter would choose, and one include is out of order. I want the code brought back to formatter-clean output so that format checks pass and later diffs contain only real changes.

In this test, the transcript argument to turns_of in InputOpensATurnAgentTextIsAnEntryAndAToolRunIsOneSprint is wrapped by hand. The break comes before agent("done"), but the formatter would keep that call on the first line and break before tool("Bash", "/c"). The other files that change with it show the same kind of drift: short string vectors packed onto few lines, ternaries broken in odd places, and an nlohmann include sitting after the standard headers. This looks like a formatter pass that was never run, or a column limit that has since widened, so the cleanest fix is to reformat rather than adjust lines one at a time.

Only whitespace and line breaks change here. The test expression, the user/agent/tool call order and the expected JSON all stay the same. No new test is needed. What matters is that the existing suite still passes and that running the formatter again leaves the files untouched.